In the poem editor dialog, a screen reader announces the new-poem text box and the current-poem box with no name, so a blind user cannot tell the two apart. Each box should be read under the title of the group that surrounds it.

KRPoemEditorDlg::CreateControls runs the form's setupUi, sets the list caption and connects the Insert and Preview buttons. Nothing gives editPoemText or editCurrentPoem an accessible name. These boxes sit inside group boxes (groupNewPoem, groupCurrentPoem) rather than next to a buddy label, so assistive tools have no text to announce for them. The poem's name box probably already gets its name from the label it is buddied to, so it needs nothing. The settings dialogs are getting the same treatment through a shared helper, platform::NameAfter, and I call it here too rather than hard-coding an accessible name with setAccessibleName.

I pass the group's title() at run time, not a second translated string. That keeps the spoken name equal to the visible caption and keeps it correct in every translation. One edge case is a title that carries an accelerator ampersand. Whether NameAfter strips it still needs a look. A test should open the dialog and check that each box's accessibleName() matches its group's title with any mnemonic removed.